The spectrum and VU levels from libVbVis10 are on a fixed scale. Quiet music barely lights Lumora's lamps, and loud music pins them. Users should be able to choose how loud the lamps take the music to be. The default, auto, should follow the music's loudness. The other choice, fixed, should keep an absolute scale. The choice is set through LUMORA_SENSITIVITY, and Lumora's --sensitivity and sensitivity=. Any other value should be rejected.

Today this header only knows the source words: it has parseSourceChoice, kSourceChoiceForms and sourceChoiceUsable. Both the library and the program use it, so the program can check a choice before it starts. A sensitivity choice needs the same sharing. Capture::install will parse LUMORA_SENSITIVITY, and probably the program will parse --sensitivity and sensitivity= with the same words. So the enum SensitivityMode, a forms string for error messages and parseSensitivityMode all belong here, next to the source parsing. Putting them in the library's analysis code would make the program duplicate the words.

Parsing mirrors the source choice. Unset (a null getenv, passed on as "") or empty means Automatic, "auto" means Automatic, "fixed" means Fixed, and anything else gives nullopt so installation fails with a log line. The header comment has to name the new variable and options. The program's option handling still needs a look so it calls the parser. Tests should pin down empty, "auto" and "fixed", and show that other text such as "Auto" or "fixed " yields nullopt.